The stale-unit-message test fixture starts recording pane messages before the frame is shown and exposed. Messages caused by first show and exposure can then enter the log and make the settle step or later checks unreliable. The log should start once the window is on screen. The includes should also be in sorted order.

Right now SetUp creates the PaneMessageLog right after f.Make() returns the frame. Only then does it call frame->show() and wait up to 5000 ms in qWaitForWindowExposed. The log probably begins listening when it is constructed. If so, it picks up everything the first show triggers, such as layout, initial selection and paint-driven updates. That noise lands in the same log that Settle() and the stale-message cases read. Under AddressSanitizer I want the log to hold only messages from the scenario itself, so I'll build the log after the exposure assert succeeds. Then Settle() drains whatever is still pending from a window that is already visible.

This is probably better than filtering startup messages inside the log. It keeps the log generic, and the fixture order says plainly when observation starts. If exposure fails, the assert returns early and log stays null. Nothing after it in SetUp runs. Whether TearDown or the tests assume log is non-null still needs a look. I'll also move the FrameTestKit include into sorted order.